The custom field dialog, Form3, cannot be translated. Its window title, the captions beside the height, width and mines boxes, the accessible names a screen reader announces for those boxes, and the OK and Cancel buttons are all fixed English strings. The rest of the program is being made translatable, and this dialog should follow. Every text a user sees or hears here should go through Qt's translation system. Translators also need notes that tell them how little room each text has and which access-key rules apply. Without those notes, a translation can be clipped or can give two controls the same access key.

Form3 builds every user-facing text with QStringLiteral. This covers the "Custom Field" title, the names passed to box() for the Dwn, Acr and TM edits, the OK and Cancel button labels, and the three captions "&Height:", "&Width:" and "&Mines:". QStringLiteral is a compile-time constant that lupdate never extracts, so no translation can reach this dialog. I'll wrap those strings in tr(), since Form3 is a QDialog and gets a context of its own. The object names, such as "Form3", "OK", "Cancel", "Dwn" and "HLabel", stay as QStringLiteral. They are identifiers that tests and lookups depend on, not text for users.

Plain tr() loses information that translators need, because the geometry here is fixed in twips through px(). I'll add //: translator comments stating the limits I can derive. The buttons are px(1095) wide, which is about 73 pixels. The Width and Mines captions are given a QSize of px(735), about 49 pixels, and the Height caption gets a default QSize, so I'll give it 64 pixels. The captions carry & access keys. The comment must warn that the three keys must differ from one another and from OK's and Cancel's. Nothing in the dialog enforces that, so the comment is the only guard. The box names are what a screen reader speaks, and that deserves a note too. I'll use the same tr("OK") source text as the best-times dialog, which is getting the same treatment alongside this one, though each is translated separately in its own class's context.

Behaviour in English stays the same, because tr() returns the source text when no translator is installed. A test should check that, with no translation loaded, the window title, the button texts, the caption texts with their ampersands and the accessible names are exactly as before. A test with a stub QTranslator for the Form3 context should show that each string is replaced. The tab order and the setBuddy wiring do not change.